The log monitor redraws too slowly when rows stream in quickly. Every row is laid out with full text shaping, even though almost all device output is plain printable ASCII on one line. Rows also come out one frame late, because a refresh that is requested during polish only shows up on the following frame. Refreshes should be cheaper and should land in the frame that asked for them. Rows must still look exactly as the monitor's text items draw them, and it should be possible to observe which rows took the quick path.

Right now relayout() only calls polish(), and updatePolish() does all the layout work. An item that asks for a frame while Qt Quick is polishing it gets a second frame after this one, so updates arrive late. I'll move the work into a private layOut() that is queued on the event loop and guarded by m_layoutPending, so repeated requests collapse into one. I keep polish() so that no frame is drawn before the layout, and updatePolish() just calls layOut(). Whichever of the two runs first does the work, and the flag makes the other one return without doing anything.

Rendering moves from free functions into a RowRenderer member, m_renderer, which keeps a glyph table. The renderer has to get the style whenever it changes. That happens in layOut() when the drawn style changes, and in row() when the style differs. A row image now ends at the right edge of the text, so drawFrame must fill the rest of the row with the background. I'll expose renderer() so a test can check the quick and laid-out counts. Tests should also check that quick rows match the laid-out pixels, that ligature fonts fall back to full layout, and that hitTest positions stay the same.